When a server answers with a 2xx status and sends no body at all, the run currently stops with a scan error about input running past its end. That reads like a parsing bug rather than what actually happened. It also means the fetch is not treated as a failure that can be retried. I want an empty 2xx answer reported as a fetch failure that names the status and reason and says zero bytes came back. It should then be retried like other failed fetches, so one blank answer does not end a run.

Today a page with no names stops the run in one of two ways. If its status is outside 2xx, it becomes an HttpStatus fetch failure. Anything else falls through to the scanner. A 200 with no body, or a 204 that declares a length but sends nothing, reaches the scanner with an empty page and fails with ErrorKind::InputPastEnd. The test rows "200 without body" and "204 with a length" expect exactly that. The empty case deserves its own name, because nothing was scanned at all.

I'll add an EmptyAnswer kind to FetchFailure's Kind, placed just before HttpStatus, for "a 2xx status and no body at all". It will carry the same status, reason and Retry-After fields, and I'll update that comment to cover both kinds. I could reuse HttpStatus, but its meaning is a status outside 2xx, and a 200 does not fit that. Inside DescribeFetchFailure the message can still share the "HTTP status reason" line, with a zero-byte note added for EmptyAnswer. The fetcher must return this kind instead of handing an empty page to the scanner. Where retry decisions are made, EmptyAnswer probably needs to count as retryable, and I still need to check that code.

For tests, both table rows switch from .error = InputPastEnd to .fetch = Kind::EmptyAnswer. The pageFile expectation stays "\r\n", and the comment above the table now lists the 2xx-with-nothing case. I'll also add a run case, "answered with nothing once": good, then a 204 with an empty body, then good. With one retry and a 1000 wait, it should still produce pagesOneTwo, which pins down that the empty answer is retried like a cut connection.